The paired-comparison report and its plot can only be produced in Chinese, and the default group labels "第1组"/"第2组" are baked into the data. The report pane should be able to show the report in another language (English, "Group 1"/"Group 2") without recomputing the figures.

Right now PairedReportData initialises names to the Chinese labels, and BuildPairedReport and BuildPairedPlot take only the data. Since the labels sit in the data, a later English rendering would still print "第1组" unless the user named the groups. I'll leave names empty by default and let the builders pick the fallback label for the language they are given. The builders gain a ReportLanguage parameter that defaults to kChinese, so existing callers and tests keep their output. I'm doing the same for the two-sample, ANOVA, correlation and RxC builders, so the pane can pass one language to every method.

The main window then stores a callable source that re-runs the builders in the language the pane asks for, instead of one finished ReportView. That way switching language does not re-run the raw-value job. Inside the builders, an empty name should mean the default label, while a name the user typed stays as it is in either language. Tests should check the Chinese defaults still come out unchanged, that English shows "Group 1"/"Group 2", and that user names survive in both languages.